The buy menu's Create button writes whatever the player typed as the key straight into the bind line and then closes. A key the game does not know, such as "MOUSE 4", "ä", an empty box or a very long string, gives a line that binds nothing, and the player is never told. A capital letter like "Q" does not come out as the "q" the game expects. When the caret sits behind text, the new line runs onto that text ("say hibind …"). I want a warning that names the key and gives examples, with the text and the window left untouched. I also want capitals lowered and the bind put on its own line.

Today `Command1_Click` collects the ticked check boxes and passes `m_key->text()` unchanged to `ComposeBuyScript`. It then hands the result to `m_insertLine` and closes the window. No step asks whether the game can bind that key. A typo, a space, a non-ASCII letter, an empty box or a key containing a quote all produce a `bind` line that does nothing in the game, and the player only finds out in game. The current test case "continues the line" even expects "say hibind \"x\" \"\"", glued onto the text before it, so the game would read one broken `say` command.

My plan is to check the key at the top of `Command1_Click`, before anything else. If the game does not know it, I show a Warning through `m_services.showMessage` that names the typed key and lists examples such as MOUSE4. I put focus back on the key box and return. The ticks and the typed key stay, so the player only has to fix the key. I could have cleaned the key silently or dropped it, but a guess could bind the wrong key. Closing with an error would throw away the ticks. Lowercasing a single capital letter belongs in the composer, so the line and any later check agree. "QQ" and "mouse4" keep their case.

The insertion needs a look too. When the caret sits after text on the same line, a "\r\n" has to go before the bind line so it starts a line of its own. That is probably in whatever `m_insertLine` calls in the window, not in the menu. The existing cases at the start of a line or replacing a selection should give the same results as before.

The tests should pin down five things. The "behind text on a line" case gets the line break, and "Q" becomes "q". Each of "MOUSE 4", "ä", an empty key, F"5 and 600 'k's gives exactly one Warning that mentions MOUSE4. The manual text stays "say hi" and only one BuyMenu window stays open. c24 and c27 stay ticked, and the key box still holds exactly what was typed.